Several CLI commands that work on a single widget file through its own component each repeat the same opening steps. They parse --mode where it applies, open the first positional path requiring an owner, and print the failure. I want that startup shared, so the commands stay consistent and new ones don't copy it again.

RunSave, RunHtml and RunResources each start the same way today. The first two call ShortOption for --mode and return 1 on failure. All three declare a local error string, call session.Open(args.positional[0], true, &error), and return Fail(error) if that fails. I'll pull this into one helper next to CWidgetSession, declared in its header with pnMode defaulting to nullptr. --mode is parsed only when a pointer is given, so RunResources keeps ignoring it. The helper prints the reason through Fail and returns false, and callers just return 1. That is probably the same exit code Fail produced before, but I should confirm what Fail returns.

The header needs the clicommand include for CliArgs. In RunHtml and RunResources the error string is still used later, so its declaration moves below the open step. A test should check that a bad --mode and an unopenable path both still print a message and exit nonzero. It should also check that a bad --mode fails before any open is tried.